The new-game tests, and the code they check, refer to game-state entries by bare numbers. Set_Game_State(13, 77) is the leaders' conference. Get_Game_State(32) is the managed team. A flat array of 19 values covers several unrelated page settings. Nobody can tell from reading what is being checked, and a renumbering would break the tests silently. I want the tests to read in terms of what each entry means: the standings, finance, leader and calendar columns, the conference that is kept, and the managed team. The checked values must stay exactly the same.

Right now the test primes entry 13 with 77 before calling Play_New_Game. It then walks a 19-element array against Get_Game_State(0..18), and it reads entry 32 directly in two tests. Only the 77 at position 13 tells the reader that one entry survives a new game. The defaults code matches this shape. It keeps a parallel array with a KEEP sentinel at index 13, followed by two loose Set_Game_State calls for entries 27 and 30. That is why the test mirrors it as one opaque block.

The shared header is gaining names for these entries. GS_STANDINGS_COLUMN starts at 0 and covers four columns. GS_FINANCE_COLUMN starts at 4 and covers five. GS_LEADER_CATEGORY starts at 9 and covers four. Then come GS_LEADER_CONFERENCE at 13, GS_LEADER_PERIOD at 14, and GS_CALENDAR_COLUMN at 15 with four columns. GS_MANAGED_TEAM is already defined as 32. With those names in place, the test should stop being one flat array. I'll split the expectations per range, as STANDINGS {2,0,7,8}, FINANCES {5,11,8,13,15}, LEADERS {2,11,15,24} and CALENDAR {2,3,4,5}. Each range gets its own loop from its base name. The conference and the period get single checks.

I could keep the 19-element array and index it through the names. That would only hide the range boundaries again. The point of the header comment is that a range is named by its first entry, so the test should express each range the same way. The conference gets its own expectation, 77, with a note that it is kept. That is the one behaviour the old KEEP sentinel encoded, and it deserves to stand out. I'll prime it with Set_Game_State(GS_LEADER_CONFERENCE, 77), so the number used in setup and the number checked visibly match. GS_LEADER_PERIOD sits right after the conference and must still read 0.

The values must match exactly what the defaults table writes. That table is moving to {entry, value} pairs, which drops the sentinel and folds in the reserved entries 27 and 30. Comparing the ranges against the new table, the numbers are the same as the old array, so the expectations don't change.

The two checks on entry 32, in PlayMakesTheChosenTeamTheUsersAndStartsTheGame and TheFirstUserTeamIsTheUsersTeam, become GS_MANAGED_TEAM. They keep asserting the same team as GS_USER_TEAM, 4 and 3 respectively. Other test files that poke column entries by number should get the same treatment. The season pages tests and their Qt counterpart are the ones I know of. Whatever else still uses raw indices needs a look.